Exporting an XLSX report from an archived catalogue fails today when the catalogue file is read-only, for example on write-protected media. Reporting only reads, so it should work on such a file. The catalogue must stay byte-for-byte unchanged, and no extra files may appear beside it.

The Connection class has a static checkCatalogueFile(path) check. It rejects a missing path, a folder, an empty file, an Access file, a non-SQLite file, and a read-only file. Every connection goes through the same check. The XLSX export command opens its Connection the same way the editing tools do, so an archived catalogue with only read permissions is refused, even though nothing is going to be written. The read-only rule is right for connections that write. I don't want to drop it for everyone, and I don't want the exporter to skip the check, because the other refusals still matter.

So I'm giving checkCatalogueFile a forWriting argument that defaults to true. Existing callers keep their behaviour. The Connection gets a m_readOnly flag, set through setReadOnly while disconnected. The export command sets it before setConnected(true).

open() still needs a look. It should pass !m_readOnly to the check. It should also open SQLite in read-only mode, so that no journal or WAL file is created next to the catalogue.

The test makes a catalogue read-only and runs the exporter on it. It should check that the report holds the expected row. It should also check that the catalogue bytes are unchanged and that it is the only file in its folder.